When a fingerprint given to --trust-fingerprint is refused, the error says only that 64 hex digits are needed, not what was wrong. Fingerprints typed with a Japanese input method come out in fullwidth characters and do not parse. Fullwidth hex digits and colons should be accepted, and every refusal should name its cause: the wrong digit count or the offending character.

ParseFingerprint currently accepts any character for which QChar::isDigit is true, which includes fullwidth and Arabic-Indic digits, and then appends c.toLatin1(). For those characters that is not the ASCII digit, so fullwidth input is refused or mangled. A fullwidth A–F fails the a–f test outright. On failure the function returns nullopt with no reason. I will map only the fullwidth digits, the letters A–F and a–f, and the colon down by the 0xFEE0 offset. Everything else is tested against ASCII hex alone. I prefer this to a general compatibility normalization, which would fold in many unrelated characters. Arabic-Indic digits must still be refused. I will iterate over UCS-4, so the reason quotes the whole character as the user gave it, for example "Ｇ", not its mapped form.

The reason comes back through an optional QString* out-parameter that defaults to nullptr, so existing callers keep compiling. The --trust-fingerprint error handler then needs to pass that pointer and append ": reason." to its message. Reporting of saved trusted fingerprints can use the same reasons. The command-line test should pin exit code 2 and the exact stderr text for a short fullwidth input ("4 hex digits where a SHA-256 fingerprint has 64") and for a fullwidth letter beyond F.